Three of the ostrel tool's native modules each keep their own copy of the list of results-CSV columns that pandas must read as text: "Ostrel Version", "Framework Version", "Model", "Framework" and "Repetitions". These are the logger's results_dataframe, the plotting module's init, and the regression checker's init. If one copy drifts, a version like "3.10" could be read back as 3.1 in one tool but not in another, and comparisons or plots would silently disagree. I want one shared definition that all three read. A few lines that have grown too long should also be rewrapped.

Today the logger's results_dataframe, the plotting init and the regression checker's init all call pandas read_csv with a dtype dict built by a local text_columns helper in an anonymous namespace. The three copies are the same. Each maps the five column names to the builtin str, obtained through ostrel::builtin("str"). The logger copy carries a comment explaining why versions must stay text. The regression checker has a similar comment at its call site. Nothing enforces that the copies stay in sync. That is the whole problem: a change to the column set in one place, for example adding a new version-like column, would leave the other readers parsing it numerically.

The common header verification/ostrel_tool/tool_support.hpp already holds shared helpers in namespace ostrel_tool, tool_module and tool_import, and the CLI code includes it. That header is the natural home. I could instead make the logger own the list as a Python-visible attribute and have the other tools import it at runtime. That would add an import dependency between modules just to share a constant, so an inline header function is simpler. It also keeps the return type a fresh py::dict each call, so no caller can mutate a shared object. In the header I get str from py::module_::import("builtins") rather than ostrel::builtin, because I'm not sure tool_support.hpp pulls in the pyhelpers header. Both should give the same object. The explanatory comment moves with it.

Each of the three files then includes tool_support.hpp, drops its local helper, and calls ostrel_tool::text_columns(). The regression file keeps its call-site comment. While touching these files I'm rewrapping the overlong lines in all three, plus two in the CLI file: the error-buffer loop in log_benchmark_error, the add_error_to_logging_buffer def, the cpp_function for __log_success_to_logfile, and several raise and plot calls. These are formatting only. The strings and arguments stay the same.

A test should write a CSV whose "Ostrel Version" column holds "3.10" and "3.9". Reading it through the logger's results_dataframe, the plotter, and the regression checker should keep "3.10" as the string "3.10" in each. The regression checker should also still pick the last two unique versions in order. The test should also pin down that missing columns in the dtype dict don't break read_csv for a CSV lacking, say, "Repetitions". The old code behaved the same way, but it's worth checking.